The duplicate check answers quickly in two cases: when the samples already stand in ascending order, and when the points form a full table, a grid of every column against every row. Both shortcuts must give the same answer as the plain pairwise comparison. Nothing tests this today where they are most likely to go wrong. Those places are differences near the tolerance, ties, signed zeros, infinities, unsorted input, and point sets that almost form a table. A wrong answer there would wrongly reject good data or let duplicates through. Coverage of both cases is wanted, with both answers exercised often.

hasDuplicates is already checked against hasDuplicatesPairwise on random point sets, but random sets rarely land on the paths built for sorted one-dimensional samples or for two-dimensional tables. Those paths reason about neighbours and grid structure rather than every pair. So the risky inputs are unlikely to reach them. Those inputs are steps at or near the tolerance, exact ties, -0.0 against 0, and infinite steps or starts. I want a randomised comparison aimed straight at them.

I'll build ascending axes whose steps come from a small fixed set: zero, negative zero, 5e-13, 1e-12, 1.5e-12, 0.25, 1 and infinity. Axes start at 0 or negative infinity. I'd rather not generate near-grids freehand. An axis that walks up by these steps gives ties and near-ties at the tolerance on purpose. Now and then I'll shuffle an axis so the sorted path sees input that only looks sorted in places.

Even trials test one-dimensional samples. Odd trials cross two axes into a table of points in row-major order. Some tables get spoiled so that a table check can't wrongly accept them: one coordinate is nudged by 5e-13, or the last point is dropped. The pairwise scan is the oracle in every trial, and the assertion reports the trial number so a failure can be replayed from the fixed seed.

The test should also show that both answers came up. Expecting duplicate sets in more than 80 and fewer than 320 of the 400 trials does this without tying the test to exact outcomes. If the generator drifts and only ever produces one answer, the test fails loudly instead of passing quietly.

std::shuffle needs the algorithm header.